A vector symbol file can hold coordinates, or a scale factor, far larger than any pixel position. Today such a symbol draws wrongly: a line meant to run off one edge of the map pane can wrap round and appear on the opposite side. Symbol and event numbers come from outside the program, so even absurd values should clip cleanly toward the pane edge on their own side and never be misplaced or depend on undefined conversions.

In DrawVectorSymbol, both the polygon vertices and the outline points come from static_cast<int>(std::trunc(x + 0.5 + scale * a)) and similar expressions. The values a, b and scale are read from a symbol file. When scale * a falls outside int range, that cast is undefined. In practice it probably lands at the far negative end, which is how a line toward 3e9 ends up at the left edge. The alert box reservation in ReserveAlertAndPlantBoxes has the same plain cast on DotRadius(gAlertEvent->magnitude * 0.1), and that magnitude also comes from data.

The dots are already converted with a saturating truncation, TruncToInt. I will reuse it here rather than clamp each expression by hand or check the symbol's numbers while reading it. That gives one rule for every file-driven coordinate: a huge positive value pins to the top of int's range, a huge negative one to the bottom, and values in range truncate exactly as std::trunc did. The line drawing then clips at the pane edge on the correct side. A brief comment at the polygon vertex explains why. The outline's opposite sign for b stays as it is, because files rely on it. I still need to check whether x + r and y - r - 46 in the alert box can overflow once r saturates.

The test should draw a symbol whose second point is 3e9 or -3e9, and also a normal point with a scale factor of 1e300. It should then check that white pixels appear near the pane edge on the expected side of the anchor row and not near the other edge.